Physics definitions loaded for bodies and fixtures are only checked for being finite. A finite but enormous value, such as a huge position, velocity, gravity scale, friction, density or restitution, passes validation. Box2D then multiplies such values together, and the results can overflow to infinity or NaN inside the simulation. I want body and fixture definitions refused up front, with a clear "physics:" error, whenever a value lies outside the range the simulation can handle. The limits should match those used for shapes, entity positions and queries.

Today `checkBodyDefinition` runs the local `checkFinite` on the body position, angle, linear and angular velocity and gravity scale, and it requires the two dampings to be non-negative. `checkFixtureDefinition` only requires friction, density, restitution and restitution threshold to be non-negative. Finiteness alone is the gap. A value like 1e30 is finite, but Box2D forms products of coordinates and velocities, and those leave the float range. The sibling files keep their own `isFinite` helpers, and there is no shared notion of "too large".

I want the bounds in one place, a shared finiteness helper plus a set of physics limits, so this file, shape validation, the component and the system all use the same rules. Position goes through the coordinate bound and the angle through the radians bound. Linear velocity uses a motion bound. The scalar angular velocity can reuse that bound by passing it as a vector with a zero second component, which saves a separate limit. Gravity scale, friction, density and restitution get a material bound. The existing non-negativity checks stay, because the bound alone says nothing about sign. The local `checkFinite` remains for other callers but switches to the shared `isFinite`, so finiteness has one meaning everywhere.

Tests should pin three things. A body with a finite but out-of-range position, velocity or gravity scale is rejected with a message that names the field. A fixture with an excessive friction, density or restitution is rejected. Ordinary values, and values just inside the limits, are still accepted. I still need to confirm that existing scene data stays within the new limits.